When `--help`, `-h` or `--version` appears after a subcommand (for example `kavro exportcodes --id=1 --help`, or even a misspelled command like `kavro lscode --version`), kavro prints a short "Usage: kavro" line or "kavro 0.1.0" and exits successfully, so chained commands carry on. These should give the same full usage text as top-level `kavro --help` and end unsuccessfully.

Right now the transcript pins behaviour I consider wrong. `kavro exportcodes --id=1 --help | head -n 1` yields "Usage: kavro". `kavro addcode ... -h` succeeds. `kavro lscode --version` prints "kavro 0.1.0" even though `lscode` is not a real command, and because everything succeeds the trailing `ls` runs too. Top-level `kavro --help` behaves differently. Its check sends stdout to the shown stream, throws away stderr, and needs the group to not succeed, and it prints the full "USAGE" text with the `--key=-` and otpauth notes. So help and version requests probably reach a second, older code path once a subcommand is present.

I want a single path. A help or version flag anywhere on the line should give the same full usage and a failing status as `kavro --help`, so `&&` chains stop at the first one. I'll turn the old sub-case into a test built the same way as the top-level check, reusing its expected output. If `exportcodes --help` stops the chain, the later `-h`, the `lscode --version` case and `ls` must never run. I'll put the same command chain, minus the `| head -n 1`, into that test so it covers all of them. I still need to check that the argument parser doesn't print its own version string first.